The built-in OSD movie draws a clock, but its text is only known to come out right at one moment of the day. It should read as a 24-hour time with two digits in every field: midnight as 00:00:00, evenings such as 18:45:30, and mornings with leading zeros such as 08:05:09. The clock should also keep advancing while the movie plays. A clock that drops a digit or freezes looks broken on screen.

The test Session always builds its ManualClock at 1796976309000.0, which is 2026-12-11 08:05:09 UTC. So every built-in movie test sees the same morning time, and nothing checks how the clock renders at other hours. Midnight has every field at zero. An afternoon hour is above 12 and has two digits of its own. Either would expose a wrong pad, 12-hour wrapping, or a number-to-string quirk in the script path that builds the text. If the rendering is off for those, the fix probably sits in the runtime's Date or string handling. That still needs a look once the new cases run. I give Session an optional StartMs argument with the old value as its default, so existing callers keep their current clock. This is simpler than adding a setter or a second fixture.

The new test loads ovixosd.swf at three UTC start times: 08:05:09, 18:45:30 and 00:00:00. The clock's zone is UTC, so the expected strings follow directly from the timestamps. After one frame it reads the clock sprite's "timers" variable through the realm. The sprite is child 3 of the root; that index is what the test relies on. The test compares the variable exactly against the expected text. It then steps 720 frames, one minute at 12 frames a second, and asserts the value has changed. That rules out a display which merely shows the start time once and never updates.